Every sound file, music included, is read and fully decoded into memory before it can play. For long background tracks that costs memory and a slow first play. Music should instead be decoded as it plays, with only the head of the file read up front. Only one such track needs to sound at a time. Long pieces must still report their length, loop a given number of times, and resume from where they were.

Separately, quitting the program currently waits for the audio device to drain. Exit should go quiet at once instead.

Today `AudioEngine` only knows decoded sounds. `load` turns a file into a shared `Sound` cached by path, and each player gets a mixer channel through `acquireChannel`. That works for effects but decodes an entire music file. SDL_mixer already has a single music slot that decodes as it mixes, so I want the engine to expose it. That means a stream object that starts unread and opens its decoder on first use. Playing starts it from a position for a number of passes, with -1 meaning endless; the mixer counts plays rather than repeats, so 0 and 1 both play once. A file that fails to decode is logged once and marked, so it is not retried. Because the slot is shared, the engine has to remember which player owns it and for which output generation. After a `shutdown()` and a reopen, a stale owner must not think it still holds the music. Releasing the slot halts the music only for its current owner, so a player being destroyed cannot stop another player's track.

Decoders belong to the open output and to the decoder libraries `Mix_Quit` unloads. So `shutdown()` must close every live stream before `Mix_CloseAudio`. The engine keeps weak pointers to the streams for that, pruning expired ones as it goes.

The destructor calls `shutdown()` today, and closing the output makes SDL join its mixing thread after about two buffers drain. At exit that wait is pointless. I'll add a `silence()` that halts all channels and the music under the mixer's lock, leaves the output open, and is what the destructor uses. `shutdown()` calls it first.

The player side needs a streaming constructor, duration that opens the decoder lazily, and a resume that computes which pass and offset to continue from.

Tests should pin down these cases:
- Starting a second stream takes ownership away from the first.
- `ownsMusic` is false after `shutdown()`.
- A non-regular path yields no stream.
- An undecodable file fails once, without retrying.
- `silence()` leaves the output usable.